Preparing the benchmark data files always computes scrambled orderings for BENCH10K, BENCH1M and FESK1, including the million-entry one, even when those files already exist and nothing gets written. Every run pays this setup cost. The orderings should only be computed when a file is actually being built.

Right now prepareFiles builds the `codes` vector with scrambled(count) before it calls makeFile for BENCH10K and BENCH1M. It does the same for `parents` with scrambled(k1M / 10) before building FESK1. These vectors are only read inside the row generator lambdas. If makeFile skips calling the generator when the file is already in place (probably its purpose, but I need to check), then all that shuffling is wasted work. I'll declare the vectors empty and fill them on the first generator call. Each lambda then captures only what it uses, the vector by reference, and nothing is built unless a row is actually produced.

For FESK1, row 0 is the big parent and never touches `parents`, so the fill check goes after that early return. The check relies on scrambled never returning an empty vector, which holds for the counts used here. It also relies on scrambled being deterministic, so deferring the call can't change the file contents. A test should check that the generated files are byte-identical to before, and that rerunning with existing files doesn't call scrambled.